The same millisecond steady-clock helper is copied privately into several source files, including the progress bar's tick clock. Each copy can drift apart from the others. These files should share one definition of "now in milliseconds" so that timing stays consistent across the program and is maintained in one place.

Today TMyProgressBar's constructor sets TickClock to a file-local SteadyMs. That function takes steady_clock's time since epoch and converts it to milliseconds. The render thread and the AVI-making thread each keep their own NowMs with the same body, next to a private SleepMs. I am moving that helper into a shared base/Clock.h and pointing every user at it. In this file that means including base/Clock.h, deleting SteadyMs and assigning NowMs to TickClock. I assume the shared NowMs has the same signature and no arguments, so it still fits the TickClock slot, and WallClock stays as it is.

The other files also drop their local NowMs and SleepMs and include the header. Their <chrono> includes may become unused. Here <chrono> can probably go too, but that needs a check of what else in the file uses it. A test should pin down that the progress bar's tick values still increase and come in milliseconds from the steady clock.